Commands that need an object from the MIB database reject arguments that the agent commands already accept, such as MODULE::NAME or a name with an instance suffix like sysName.0. Every command should read object arguments the same way net-snmp's tools do.

Today lookUp only drops one leading "." before deciding whether an argument is numeric or a descriptor. lookUpRequired relies on it alone. So "SNMPv2-MIB::sysName" and "sysName.0" fail with "is not in the MIB database". The agent-side code already has objectArgument, which turns :: into :, and lookUpInstance, which tries the whole name and then the part before the first dot plus the suffix. Both sit in the agent-options file, where lookUpRequired cannot reach them without depending on the live code. I will move them into this shared lookup file next to lookUp and declare them here. numericOID keeps calling them from their new home.

lookUp itself will normalise through objectArgument, so MODULE::descriptor works even without an instance. lookUpRequired will use lookUpInstance and keep reporting the argument as given in its error. One thing to watch is that lookUpInstance splits at the first dot, so a module name containing a dot would not be found that way. Tests should check that MODULE::NAME resolves, that sysName.0 ends up as sysName's OID with ".0" appended, that a leading dot is still accepted, and that an unknown name still throws.